The engine writes the bid file on its own thread every time a bid is added, edited, deleted or cancelled, and it ignores whether the write worked. A slow or full disk can therefore hold up a bid that is about to be placed. A failed save is also silent: the user believes changes are on disk when they are not. Saving must never delay bid timing. A failure should be told once in an error box and in the status line, and recorded in each affected bid's history. Once a later save succeeds, the warning should clear.

Today `Save()` calls `SaveBidFile(bidFilePath_, list_)` directly from whatever command changed the list, and the result is thrown away. That call runs on the engine thread, the same thread that steps the scheduler and places bids at their moment. A disk that stalls, or a path that cannot be written, either blocks the moment or loses the change with no sign. The end-of-run path behaves the same way: it calls `Save()` once and does nothing with the result.

I will move the write onto a `BidFileSaver` that owns its own thread. The engine hands it a copy of the rows and the default margin, because the list belongs to the engine thread and cannot be read from elsewhere. The saver reports each result back through the inbox with `Post`, so `Saved` runs on the engine thread like every other command. I declare the saver beside `reads_`, under the comment that their threads hand results to everything above. It then goes away before the state its callback touches.

The harder question is which user changes a given result actually covers. Saves can queue up, and a success for an older snapshot says nothing about a newer change. I number each save with `saveGeneration_`. Every changed bid is recorded in `unsaved_` with its item and the generation of the first save that holds it. Add, edit and delete each pass the bid they touched. Group cancellation passes every cancelled bid. Delete has to read the item before the row goes. On success, I drop only entries whose generation is not newer than the result's. The status text clears only when the result is the latest generation, so a stale success cannot hide a newer failure.

On failure I build one message. An error box opens only when no failure is already showing, so repeated failures do not stack boxes. `saveFailure_` is updated and published through the snapshot. Each unsaved bid gets one history note, marked `told` so it is not repeated. When a told bid is later covered by a success, its history says the list is saved again. These notes go straight to `history_` as warnings, not through `Emit`, because they are not news for a notification. When `leaveBidFileAlone_` is set, all of this is skipped. At shutdown I queue a final save and take its result from `Stop()`. If that result is still a failure, I note it in the histories and print it to stderr, since no box can be answered then.

Other parts have to follow. `EngineSnapshot` needs a `saveFailure` field. `MainFrame::UpdateStatus` should show it before everything else and show the warning icon while it is set. Tests that read the file straight after a command can no longer assume it is written. For them I add `SnipeEngine::WaitForSaves`, which first runs an empty `Call` so every command has handed its rows to the saver, then flushes the saver. The view test's `Sync` should use it.

A test should replace the bid file with a directory so no write can succeed, then add two bids. It should check that exactly one box appears, that the status bar shows the failure text, and that the list still holds both bids. It then removes the directory and adds a third bid. The status should return to its normal text, the file should load with three rows, and no second box should have opened.